Finding the backlinks of a stored value is slower than it needs to be. Whenever the bytes might hold a Link, the whole value is decoded into a tree only so its links can be read back out, and then the tree is thrown away. Updates to records that carry links pay this cost twice: once for the old value and once for the new one. The links should come straight from the encoded bytes, with exactly the same result as decoding and then extracting: same links, same source paths, same order, and none at all when the bytes do not decode.

Today, for a value that may hold a link, `links_of_encoded` runs `may_hold_link`, then `decode_value`, then `extract_links` on the decoded tree. The decode allocates every string, array and map in the value, even though only the Link paths and the key and index segments leading to them matter. This file already has a structural walk, `skip_value`, that checks bytes the way a decode would. So I can walk the bytes a second time, report segments and links to a visitor as I go, and let `LinkWalker` in the link-path code act as that visitor. It also keeps walking decoded Values, so both routes share one path-building routine, which is what guarantees the same output.

The walk has to match the decoder exactly, or refuse to answer. Scalars go through `skip_value` with text checking on. Link paths and map keys must be valid UTF-8. Links, maps and arrays fail once depth reaches `MAX_NESTING_DEPTH`. Repeated keys are the tricky part, because a decode keeps one entry, at the first key's place but holding the last value. Copying that behaviour would mean buffering whole subtrees. Instead, when a key repeats, the walk returns false, everything it has reported counts for nothing, and `extract_encoded_links` falls back to a real decode. To spot repeats I compare each key with the earlier keys in a fixed array of 32 `string_view`s, so nothing is allocated. A map with more than 32 entries also gives up and falls back. That quadratic check stays cheap and keeps the common case fast.

`LinkWalker` changes shape. Instead of a recursive `walk_child` and a segment counter, it keeps a stack of saved path lengths, so the enter and leave calls can come from outside. Indices become text through `to_chars`. The rule that decides the separator from the segment count, not from the text, still holds, because the stack depth now plays that role. The reported order follows the bytes, which I believe is also the order the decoded map iterates in; the test will confirm it. In the backlink diff I can also skip building sets when one side is empty.

The test should compare `extract_encoded_links` with decode-then-`extract_links` on random values, on truncated copies and on copies with a byte overwritten. It should also cover maps that repeat a key, with the link first, second or in both places. A link must be found only when the second value is the link.